The per-frame instance update costs too much when the instance pool is large but only partly used, or when most objects never rotate. Every frame it computes a sine and cosine for every active instance, even when its direction is zero. It then walks the whole pool a second time to apply the camera with a full 3×3 matrix multiply per world object. This frame time matters on the target hardware. The goal is a cheaper update whose final transforms are the same as today's for every active instance, whether in world space or not.

UpdateAllInst currently makes two full passes over sGameObjInstList. The first pass integrates position, builds T×R×S from cosf/sinf of dirCurr scaled by scale, and concatenates with the parent's transform for FLAG_CHILD instances. The second pass builds a camera matrix, S(zoom) followed by a translation of minus zoom times the camera position. It then calls Mtx33Concat on every record that has both FLAG_ACTIVE and FLAG_WORLD. The cost comes from three places: trig on instances that do not turn, the second pass visiting inactive slots all the way to the end of the pool, and a general matrix product where most of the camera entries are constants.

I plan to make three changes, none of which should alter the results. First, when dirCurr is 0 the rotation terms reduce to c = scale and s = 0, so I skip the cosf and sinf calls. A negative zero also compares equal to zero, and flipping the sign of a zero term does not change the matrix. A NaN direction still takes the trig path as it does now. Second, while doing the first pass I track one past the index of the last active record, and the camera pass stops there. If no instance is active, that bound stays 0 and the camera pass does nothing. Third, I expand the camera product by hand. The camera's rows are (z, 0, tx), (0, z, ty), (0, 0, 1), so row 0 of the result is z times row 0 of the transform plus tx times row 2, and row 1 follows the same pattern with ty. Row 2 stays as it is. This holds for any transform, not just affine ones. Each update reads only its own row and row 2, so writing the result in place is correct.

I am not touching the ordering between parent and child, or how the child concatenation interacts with the camera. Both should behave exactly as before. Other code that relies on Mtx33Concat is probably unaffected, because I only stop calling it here.

A test should compare the new transforms against a reference built with the old Mtx33Concat path. It should cover zero and nonzero directions, world and non-world instances, inactive gaps in the middle of the pool, an inactive tail, and a pool with nothing active. It should allow a small float tolerance.